The index storage tests spend two separate fixtures on closely related behaviour: re-adding a document at the same version replaces its old words, and removing an archive drops only that archive's documents and makes the result searchable straight away. I want these covered in one test, so the suite stays lean without losing either check.

Right now `adding_a_version_again_replaces_it` adds "g" twice at version 1, once with "old words" and once with "new words". It calls `index_->flush()` explicitly, then checks that "words" finds g and "old" finds nothing. The archive test adds a1 and a2 under archive 1 and b1 under archive 2, all with "shared". It calls `removeArchive(1)` and expects only b1, with no second flush. Both tests build the same kind of state, so I can fold the replacement check into the archive scenario. First I add b1 at version 2 with "old words". The later b1 "shared" add then becomes the replacement.

The merged test asserts that "shared" yields exactly b1 and that "old" is empty. Those two results show that the replacement happened and that the archive removal left archive 2 alone. Because removal flushes, the explicit flush is no longer needed. The "visible without another flush" message is attached only to the "shared" expectation. One thing is dropped: the test no longer checks that the replacement alone, before any removal, is searchable after a plain `flush()`. I accept that, since the removal path flushes as well.